When the overlay TS loop replays a recording, each new pass builds its pipeline from the settings captured when the run began. Any overlay edit saved during the run is lost at the next pass. Every pass should use the overlay as it currently stands.

Right now play_pass calls overlay_media_start with options.settings. That is the snapshot handed to the run when it started. Each pass deliberately gets a fresh pipeline and packetizer so that the time base and sequence headers are new. A side effect is that the pipeline is rebuilt from that first snapshot every time. So text or other edits made while the loop runs show up at most until the pass ends, and then they revert. OverlaySettings already carries a fetch callback with a fetch_context, and it also has a revision pointer, which is probably what live edits go through. I'll copy options.settings, call fetch on the copy when it is set, and start the media with the result. The options themselves stay untouched, and runs without a fetcher behave as before. I'll update the header comment to say that each pass takes the settings as they are at its start.

For the test, the existing loop test is the place for this. I'll give it a fetch that counts its calls and returns edited text. Then I'll assert that the fetch count is at least the number of passes observed.